Commands sent from the page need one well-defined route, and nothing checks that route today. The wanted behaviour has four parts. The ACL decides first, before any plugin or command is looked up. The granted scope ids reach the handler. Sync commands run at once on the main thread, and async commands run on the worker pool. Every call produces exactly one answer, and that answer reaches the page through the main loop. This must hold when a handler throws, never replies, replies twice, or keeps its reply to send later. Pages must never hang, and they must never receive stray extra answers.

This test file currently exercises the threading primitives. It checks that `spawn_async_task` runs four tasks at the same time on distinct worker threads, and that `run_on_main_thread` waits for the GLib loop when called from a worker but runs at once on the main thread. It also checks that `assert_main_thread` aborts with its message off the main thread, and that `spawn_thread` applies the name and stack size. Two of them run against the real default main context through `spin_until`, which has a ten-second ceiling. Those checks stay useful. If I turn this file over to dispatch, I have to confirm they are still covered somewhere, and I haven't settled that yet.

What needs covering now is the dispatch path for page commands. That path has ordering rules: admission, then service lookup, then command lookup, then choosing a thread, then a reply on main. It also has one-answer guarantees. Testing this on the real loop would be both slow and nondeterministic. I could not assert that a reply has *not* arrived yet, and I could not tell pool work apart from main work. So I'll build dispatch around injected seams: `run_on_main`, `run_on_pool` and an admission callback. In the test these come from `QueuedExecutors` in the shared channel fixture. I can then drain `exec.main` and `exec.pool` separately, and wrap the pool runner so it sets a flag, which lets handlers record where they ran. The same fixture is probably the right place for `error_of`, since the new fs service tests use it too.

The admission seam receives the key, the window label, the webview label and the page origin, and the test records all four. A refusal and an empty grant list should both produce "Command … not allowed by ACL". An unknown plugin produces "plugin tray not found", and an unknown command produces "Command nothing not found". In none of these cases may a handler run. When a call is admitted, the handler sees the scope ids of its grants, and grants without an id are skipped. Grants {4}, {} and {5} must therefore yield exactly [4, 5].

The hardest part is the exactly-once reply. `Reply` is copyable, because a handler may stash it, as the "later" command does. Its state has to be shared and guarded. The first `send` wins and later sends are ignored, so "twice" answers 1. If the last copy is destroyed unanswered, the page gets "Command … did not reply". This covers both a handler that forgets and one that stashes the reply and then drops it. Exceptions are caught around the handler. A `std::exception` answers "Command … failed: <what>", and any other thrown value answers "Command … failed" with no suffix. Every delivery, errors included, goes through `run_on_main`, so the page only ever hears from the main loop.

For the threading contract, I'll dispatch "quick" and expect it to run at once as `quick@main`, with no reply until the main queue is drained. For "slow", nothing runs until the pool drains. It then runs as `slow@pool`, and its answer still waits for the main drain. This ordering is the property that `spin_until` could never show.

The other pieces come with it: a `dispatch_page_command` entry point, `DispatchSeams`, the `sync_command` and `async_command` helpers that wrap a function returning a `CommandReply`, and the `Services` registry. The real seams should be wired to `run_on_main_thread` and `spawn_async_task`, so production behaviour matches what these queued tests pin down.